Feeding a stream many small text chunks costs more per chunk than it should. Nearly every chunk is no wider in character kind than the text already buffered, yet each one goes through the general path built for the rare widening case. The same kind of needless per-call work shows up elsewhere in the call path. I want this common case cheaper without changing what gets buffered or when a failure can happen.

Right now prepare() starts by taking the larger of kind_ and the chunk's PyUnicode_KIND. It computes the bytes needed at that kind and sets prepared_kind_ to kind_. Only then does it choose between widening into wider_ and growing units_. When the chunk is no wider, the max always resolves to kind_, so the max and the branch on kind != kind_ are wasted work. I'll test the chunk's kind against kind_ first. If it's no wider, I compute the size at kind_, reserve units_ (still to the larger of needed and twice the capacity) only when needed exceeds the capacity, and return. The widening branch then runs only when the chunk really is wider. It copies each code point into a fresh vector, swaps it into wider_, and records the new kind in prepared_kind_. I could have kept the single max-based expression and just reordered it, but an early return makes the hot path obvious and keeps the widening code out of it. In the same spirit, the nesting reserve() should skip its reserve call when enough spare room already exists. The cheap emptiness check before release() also belongs at the call site, so the common call avoids even the function call.

Behaviour must stay identical, so that is what the tests should pin down. Narrower, equal and wider chunks should give the same buffered text as before. Repeated small appends should not reallocate every time. A widening step should preserve every earlier code point. After a narrower or equal chunk, prepared_kind_ should still equal kind_.